A read-only dataset opened beside a live writer can miss the latest acknowledged record or return a stale or torn version of it. Data segments already handle this for their pending block: they retry while a change is in flight, treat a change that never finishes as one left by a killed writer, and give up with an error after a long wait. Index segments have no such protection against entries rewritten in place. Index reads should wait, retry and give up the same way, so that `read_latest`, `latest_timestamp` and `query_exist` never miss or tear the latest record.

Today the retry logic for a reader beside a live writer is a private class nested in `DataSegment`. It is `DataSegment::LiveWait`, and its two timing constants sit in this file's anonymous namespace: `kAbandonAfter` (10 ms) and `kGiveUpAfter` (10 s). `next()` returns at once for the first attempts (below 8). It calls `sched_yield` while attempts are below 64. After that it checks whether more than `kGiveUpAfter` has passed since construction, and otherwise sleeps 20 µs while attempts are below 256 and 200 µs after. The give-up error is fixed text about a data segment's pending block, formatted with the path. `stayed()` remembers the position and odd count it last saw, and reports true once that same pair has held for `kAbandonAfter`.

The index side needs exactly this. Index entries get a change count in the header that is odd while an entry is rewritten in place. A read of entries then has to run while the count is even and run again if the count moved. A count that stays odd has to be read through as a killed writer's, and the reader has to give up after the same long wait. Copying the class into the index code would give two backoff schedules and two abandon thresholds that could drift apart. The two kinds of segment can be read in the same dataset call, so I want them to behave alike. I will move the class into its own shared header, together with its constants, as `LiveWait::kAbandonAfter` and `LiveWait::kGiveUpAfter`.

The one thing that is really specific to data segments is the give-up message. The shared class should take that message at construction, and `next(path)` should keep formatting the path into it. In this file the text moves into a local constant, `kPendingKeptChanging`, and the three users pass it: `read_item`, `load_header_beside_writer` and `live_stats`. The message keeps its wording and its `{}` for the path. I need to check that a `string_view` held by the class still works with whatever `invalid_data_fmt` expects for a format string. It should, since the text is a static constant that outlives every wait.

The move leaves this file with less to carry. The `sched.h` include goes, because yielding now happens in the shared header. `<chrono>` and `<thread>` may well still be needed elsewhere here, so I will leave them. `kLiveStatsAttempts` and `kMaxOpenAttempts` are about how data segments open and count, not about waiting, so they stay local. The top-of-file comment should refer to `LiveWait::kAbandonAfter` so it still points somewhere real. The `DataSegment` class declaration probably has a forward declaration of the nested class that must go.

There is an edge case in `stayed(position, count)`. For data blocks the position tells one pending block from the next. The index has a single change count per segment, so its caller will probably pass a constant position and rely on the count alone. That still resets the timer whenever the count changes, which is the behaviour I want.

Behaviour for data segments should be unchanged, and the existing live-reader tests should keep passing as they are. The new test should pin down the index side in a continuous-index dataset. A writer leaves gaps (skipped slots and whole skipped segments), corrects and extends its latest record, and now and then fills skipped slots. Index segments should be small so that they grow and roll over often. Throughout, a read-only dataset's `read_latest`, `latest_timestamp` and `query_exist` must never miss the latest record acknowledged before the call, and must never return an older or torn version of it.